The path walker that finds the folder holding a file belongs to the executable-folder code. It always starts from the working folder and always fails when the file is missing, so other code cannot reuse it. It should work as a general link-following lookup: from any starting folder, with a choice about a missing final name. A path naming a regular file with a trailing slash should fail with ENOTDIR, as the system does.

Today `find_file` is declared in the executable-folder header next to `enter_executable_folder`. It takes only a path, resolved from the working folder. It walks the path one name at a time, so paths longer than PATH_MAX work, and it follows the file's own symbolic links to the file. On failure it returns a `FoundFile` whose folder is -1, with errno set. That design ties a general tool to one caller. I want the walk in its own header, taking a starting folder descriptor, so AT_FDCWD keeps the old meaning. It should also take an explicit choice about a missing last name, so a caller that is about to create a file can still get the folder. A boolean would hide that choice at call sites, so I am using a small named mode instead. The executable-folder code then calls the general walker with "fails". That call site, and any other user of the old declaration, still needs a look when I move it.

The tests keep their shape through a local wrapper that passes AT_FDCWD and the failing mode, so the long-path and link cases still cover the same behaviour. The error table already covers a missing last name (ENOENT), a missing middle folder (ENOENT) and a loop of links (ELOOP). I am adding "a/program/": a trailing slash makes the system read the name as a folder, so the walk must fail with ENOTDIR instead of quietly finding the regular file. The walk probably drops that slash today, so the walker has to check for it.